When a text box is edited in place, its lines do not break where the page breaks them. The editor has its own document margin and a vertical scroll bar that takes part of the width, and its tab stops and word-wrap rules are not the page's. The text also wraps differently on screen, in pictures and on paper. Typing should show exactly the lines the box will show once editing ends, at any zoom.

Today CREditEx is a QPlainTextEdit with NoFrame, widget-width wrapping and no horizontal scroll bar. ApplyFont scales the font's pixel size by the zoom and sets the text colour. Nothing else is fitted to the page. The QTextDocument keeps its default margin, the vertical scroll bar can appear and narrow the text area, and the wrap mode and tab stop distance stay at Qt's defaults. Meanwhile CTrkText::Draw uses QPainter::drawText with TextWordWrap and TextExpandTabs, which is yet another layout. So the three places break lines three ways.

The other files add one shared layout in a new TextBoxLayout header. It holds LayOutTextBox, DrawTextBox and TextBoxOption, and the box's drawing moves onto it. For the editor I will not reimplement wrapping. In the constructor I set the document margin to zero and turn the vertical scroll bar off, so the full width is used. In ApplyFont I ask TextBoxOption for the unzoomed page font and the zoom, then copy its wrap mode and tab stop distance into the editor. The zoomed font still goes to setFont, and the option carries the zoom, so the tab distance should come out in the editor's scale. I keep the unzoomed font in a separate variable so the option is built from the page font and not from the scaled one.

Callers, probably the tests, need to compare where paragraphs sit in the editor against the layout. QPlainTextEdit's blockBoundingGeometry is protected, so I add a public BlockTop that translates it by contentOffset. Tests should pin down that tabs land on each stop, that "\r\n", "\r" and "\n" each end a line, that empty lines keep their height, and that ink positions match between editor, screen, picture and print.